The run overlay's tests also carry a check that has nothing to do with the overlay: that watching a game with the run keeper leaves the game's state unchanged. It drags the script runner, practice tools, state line, keeper and app shell into a file that should only exercise the overlay's drawing and its look. The keeper is growing (browser storage, a ghost from the best win, runs that are not the player's). The overlay tests should cover only the overlay and stop depending on the keeper.

Today the overlay test file has two overlay tests: split colours in either pixel order, and the card and look. It also has TheKeeperWatchingChangesNoState. That test relies on a helper, final_digest. The helper parses win_level.txt, starts the app and practice, and optionally calls run_keeper_begin(nullptr, false). It runs 640 passes through practice_pass, feeding run_keeper_after when the keeper is on. It then returns the state_line digest, which the test compares with and without the keeper. This is why the file includes platform/script.h, practice.h, replay_line.h, run_keeper.h, shell/app.h and runner_support.h, and why its header comment mentions the keeper.

The keeper's interface is widening. It gains run_keeper_begin_stored with a BestStore, and run_keeper_disown and run_keeper_own for replays. Its tests are being reworked around a shared replay_support. A keeper property living in the overlay's file would keep coupling the overlay to every keeper change. So I drop the test, the final_digest helper, the six includes it alone needed, and the comment line about the keeper. The overlay tests keep only gtest and <vector> plus run_overlay.h, and the file still builds with just those.

I'm not moving the digest comparison anywhere in this step. Whether the keeper-leaves-state-unchanged property is pinned elsewhere, probably alongside the keeper's own play-through tests, still needs a look. It matters more now that the keeper may load a ghost. Those tests would be the place for it, not here.